The application-wide setup (name, desktop file id, look) lives only inside runQelmaro. Tests that build the main window in their own QApplication cannot get the same setup. They need it so that captions, fonts and styling match what users see. Setting up a test app and running the real program should behave identically.

Today runQelmaro builds the QApplication and right after that sets the application name to kApplicationTitle, sets the desktop file name to kDesktopAppId, and calls applyLook. The new main-window test fixture needs its own QApplication configured the same way. Otherwise the window it checks (captions, fonts from applyLook, task-bar identity) probably differs from the one users get. Copying those three calls into the test would let the two drift apart. So I am moving them into one free function, setUpApplication(QApplication &), which runQelmaro calls and which the test harness can probably call too.

The display name stays unset on purpose, because Qt would append it to the main window's caption. That deserves a comment, since a window-caption test relies on it. Ordering matters: the function needs a live QApplication, so it takes the app by reference. Tests should check that the form's caption is exactly the title, with no suffix.